The main form trusts whatever part sizes were last confirmed, and that goes wrong in several ways. Pressing Ok with sizes that would put already written tasks into other folders happens without warning. Switching to a task folder written with different sizes keeps the old sizes and lists. Saving a hand edit that no longer reads back as a task reports "Saved successfully", and its number is not marked red. Ok should ask first, with No as the default and a list of the affected folders. Folder changes should follow the tree. A broken save should say why and mark the number at once.

Today Button2Click calls confirmPartSizes with only the sizes, the three edit texts and the language. It refills the number lists unless the result is refused, and it returns nothing. Nothing checks the sizes against the task folders already under outputDir_. An import that sets sizes and calls Button2Click carries on writing even when the sizes were turned down. Button6Click decides whether memos count as saved by comparing the message text with the "saved" string. It calls refreshMarks only after the box has closed, so a broken task stays unmarked while the user reads why.

For Ok I pass outputDir_ and a confirm callback built on platform_.ask with default No into confirmPartSizes. That keeps the decision in the review core and the dialog in the UI, the same way Button6Click already hands an ask lambda to saveTask. Button2Click now returns whether the sizes were accepted, so writeImported can stop on No. The form also has to remember the last accepted sizes, so that a folder change can tell whether they still fit the new tree. I keep them in lastOk_. It is set only when the sizes are accepted and give a positive number of tasks. It is left as it was on refusal, and reset on a zero total and on an exception, so a failed Ok never leaves stale sizes behind. The tree-following code in the marks part can then restore those sizes and lists, or offer the tree's own.

For saving, saveTask also needs the templates folder (programDir_ / "System_folder") to try reading the saved files back as a task. I test result.saved rather than matching message text, since a save that breaks the task now carries a longer message. I call refreshMarks before inform so the number is already red behind the box. In Button1Click I show kavo::tasks::statusLine whenever it is non-empty, not only after a write. An empty line means nothing was written and a box gives the reason, so the last write's status stays. I also add emptyReview to clear the three memos and make review_ forget its task, probably for when the folder changes under an open review.

Tests should pin down several things. Ok over misplacing sizes asks once with default No, names each task's current and new folder, and on No leaves the lists empty and the total at zero; on Yes it applies the sizes. A folder change brings in the tree's sizes with empty lists and the "press Ok" status, and returning restores the earlier sizes and lists with no status. A broken save shows "Saved successfully" followed by the reason.